The terminal display module carries three one-line pass-throughs for resize, suspend and resume. Each only forwards to the display's writer. The host is their only caller, and the display's header drags in host headers to declare them. The host should ask the writer directly, and the display header should stand on its own.

Right now TerminalHost::TakeSignals calls ResizeTerminalDisplay on SIGWINCH and ResumeTerminalDisplay on SIGCONT. TerminalHost::Suspend wraps StopProcess between SuspendTerminalDisplay and ResumeTerminalDisplay. Each of these helpers is just display.writer->Resize(), Suspend() or Resume(). They hide nothing, not even the TerminalDisplayOpen check that LeaveTerminalDisplay does. The display header also includes the host's header and a separate display-state header. I would rather move TerminalOptions, TerminalFacts and TerminalDisplay into the display header itself, pulling in the database and writer headers, so it no longer depends on the host.

The host's calls become display_.writer->Resize(), Suspend() and Resume(), each in the same place as before, with the resize and resume calls still followed by ShowScreen. None of them is guarded. I assume the writer is always set while signals are taken, as it is today. The old display-state header and any other includes of it still need checking. Behaviour doesn't change, so the existing suspend, resume and resize tests should pass as they are. They should still confirm that a full redraw follows each one.